On a high-density screen, for example one at twice the scale, the player treats 1:1 as one recording pixel per logical pixel. The picture and its cursor are then scaled up, so they look soft, and the window opens twice as large as it should. Fit-to-window also scales to the window's logical size rather than to the pixels actually on screen. At 1:1 each recording pixel should map to exactly one device pixel, with the window sized to match, and fitting should fill the window's real pixel area. The tests should also cover the newer option of keeping proportions while fitting.

Today `LayOutDisplay` passes the window's logical area and the frame's recording size straight to `LayoutDisplayImage` and uses the result as the display widget's geometry. On a screen with a device pixel ratio of 2, a 120 × 90 recording therefore gets a widget of 120 × 90 logical pixels. That is 240 × 180 device pixels, so Qt doubles every recording pixel. The decision whether the frame is larger than the window is made in the same logical units, so fitting starts sooner than it should and then scales to the logical size.

The cause is a mix of units: the frame is measured in device pixels, and everything around it is measured in logical ones. I want the layout done entirely in device pixels. I multiply the area by `devicePixelRatioF()`, lay out against the frame, and divide the resulting rectangle back by the ratio before calling `setGeometry`. Another option would be to keep the logical layout and set a device pixel ratio on the image instead. But then the size test, the fitting decision and the scaling target would each need their own correction, and scattered corrections like that tend to drift. With one conversion in one place, `view_.scaled`, the image rectangle and `ResizeImageToWidget` all see the same real pixels. The window's starting size needs the same treatment. The exit-from-full-screen path already goes through `InitialClientSize`, and that function still needs a look to confirm it divides by the ratio.

There is an edge case in rounding. With a ratio that is not a whole number, converting back with `qRound` can leave the widget a pixel off. At a ratio of exactly 2 with even sizes it is exact, and that is the case the new test pins down. The kept-proportions fit also changes the existing stretched-display test. With proportions kept, which is probably the default, the frame would no longer fill the whole 600 × 400, so that test now unchecks the option before it starts. It also sets a stored window position. Probably only then does the initial sizing still give the window 600 × 400, and the comment should say why.

Testing at scale 2 is awkward because Qt reads `QT_SCALE_FACTOR` only once, when the application starts. So the new `RealTime` test re-launches its own executable with `QT_SCALE_FACTOR=2` and the offscreen platform. It filters to itself and expects exit code 0 plus the "[  PASSED  ] 1 test" line. In the child, where the variable is already 2, the test runs its real body. The 60-second wait should be ample.

The body needs to pin down several things. The device pixel ratio is 2.0. A 120 × 90 recording opens the form at 60 × 45 logical pixels, and `View().scaled` is false. The display matches the picture and cursor exactly, checked through `ExpectOneToOne`. After one frame step, the yellow click mark of radius 15 centred at (60, 45) appears at device pixel (75, 45). This should hold both in the engine's display image and in a grab of the widget, and the grab should be 120 × 90, because that is what really reaches the screen.

Finally the test pauses, so that no frame advance interferes, and resizes to 40 × 30 logical pixels. It expects fitting to switch on, a display image of 80 × 60 device pixels, and a widget of 40 × 30. That proves fitting targets the device-pixel area and not the logical one.